When a database connection is disconnected, the queries that ran on it stay open and keep showing rows that no longer belong to a live connection. When the connection is destroyed, those queries keep a dangling pointer to it. Disconnecting should close every query on the connection, and each query's close handler should fire before the disconnect handler. A query that outlives its connection should be left with no connection. Reopening it should then fail cleanly.

Today SqlConnection knows nothing about the queries that use it. SqlQuery stores a raw pointer, set by its constructor or by setConnection, and disconnect() only calls SQLDisconnect, resets the handle and fires afterDisconnect. So open queries survive the disconnect, and after the connection is destroyed they point at freed memory. I will have the connection keep a list of its queries. The query registers and unregisters itself through private attach and detach, which SqlQuery reaches as a friend. setConnection, the constructor and the destructor keep that list correct, so the connection never holds a pointer to a destroyed query. The alternative is a shared or weak ownership scheme, which is heavier and does not fit the existing raw-pointer API.

In disconnect() I close each query before SQLDisconnect. That way the afterClose handlers fire first and afterDisconnect fires last. A close handler could change the list, for example by moving its query to another connection, so I loop over a copy. The destructor already disconnects, so queries are closed there as well. After that I clear each query's connection through a copy of the list, because setConnection(nullptr) calls detach. attach skips a query that is already listed. The tests should pin down three things. First, the order of events: close 1, close 2, then disconnect. Second, an already-closed query fires nothing. Third, after the connection is reset, connection() is null and open() throws "The connection is not open". Two connections open at the same time should also work side by side.